There is no setting today for how often subscribed calendars are fetched again, and none for announcing timed events ahead of their start. Both should be stored settings that load with sensible defaults. Values typed by hand out of range should be held to usable bounds so the app keeps working.

loadSettings reads each key through read with a default and fills Settings. PanelOffset already goes through its own text conversion. The calendar features need two more integers: the refresh interval in minutes, defaulting to 15, and the notice lead time, defaulting to 0, which means off. I parse both the way other numeric keys probably are, with leadingNumber and then toInt16. That handles garbage text and trailing units. Then I clamp with std::clamp, which needs <algorithm>. I hold the refresh to 1..1440 so it never spins at zero and never waits longer than a day. I hold the notice to 0..1440. I clamp on load and don't reject, so a hand-edited value still gives working behaviour instead of an error.

The Settings struct gains both fields, with defaults matching the read defaults. Because read writes missing defaults back, the all-defaults test should now expect CalendarRefreshMinutes "15" and EventNoticeMinutes "0". Further tests should pin the clamping at both ends, for example a refresh of 0 or a negative value becoming 1, a value above 1440 becoming 1440, and a negative notice becoming 0.